The test model for the uniform tree view cannot tell how much of it a view reads. The view claims that an insert, removal, move, expand or collapse touches only the rows in sight, while the stock tree rereads almost everything. A test should be able to count the reads of index, parent, row count and data after such a change and check that the count stays small.

The two-level test model has top rows, each with labelled children, and it answers index, parent, rowCount and data from its vectors of tops. Nothing records how often a view calls those, so a test cannot tell a view that reads only the visible rows from one that walks the whole tree. I want a counter that each of these four overrides bumps on entry. They are const, so the counter has to be mutable. A method returns the count and resets it to zero in one step, using std::exchange, which needs the utility header. Counting at entry, before the hasIndex check or the null-parent checks, keeps the number honest: every call counts, even one that returns an empty index.

The test in the view's suite builds 200 tops with 500 children each and expands all tops except the first. It scrolls to the middle and paints, then drains the counter. After that it makes one change, paints again and checks the reads stay under 4000. It covers five cases: inserting a child, removing one, moving children to another top row, opening the first top and closing a middle one. Draining before the change matters so that the first layout's reads do not count.